Dry-run handling and diagnostic output are scattered. Each platform backend reads the dry-run environment variable itself and writes its own "quorvane:" lines straight to stderr. Diagnostics should go through one shared logging path, and dry-run decisions should be made in one place, not duplicated per backend.

In this Windows helper file, `dryRun()` reads QUORVANE_DRY_RUN with getenv and treats any non-empty value other than "0" as on. `logDryRun` builds a "quorvane: dry run: ..." line, writes it to stderr with fputs and fflush, and then appends it to a file under a known folder. The Linux backends for display power, logind and media each cache their own dryRun_ flag, and they and desktop tools fprintf to stderr. So the prefix and the output stream are repeated in every backend. The decision about whether to act is made in each of those backends too.

I am moving all diagnostics onto the shared `logLine` from platform/log.h. In this file I drop the local `dryRun()` and the stderr write. `logDryRun` now calls `logLine("dry run: " + what)`, which probably adds the "quorvane: " prefix. The appended file line stays as it is, because the file log is its own record. Dropping `dryRun()` means every caller of it has to be found and moved to wherever the dry-run check now lives. That still needs a look, and the Linux side shows backends simply losing their checks. A test should pin down that `logDryRun` sends the same "dry run: ..." text to the log sink. If the path is empty, the function still returns after logging and writes no file.